Our static analysis and lint run flags every call whose return value is silently dropped, such as the snprintf that builds the /proc/self/fd path and the raise(SIGSTOP) in the never-returning stop loop. We want those discards to be explicit so the check passes cleanly without changing behaviour.

In FdPath the snprintf result is unused. The buffer is 64 bytes, which I expect is plenty for the /proc/self/fd prefix plus an int. If it ever did truncate, readlink would just fail, and the function already returns an empty string when size is zero or less. In StopForGood, raise(SIGSTOP) sits in an endless loop followed by pause(), so a failed raise is harmless. The loop retries anyway and the rig ends the process. Neither result carries anything worth acting on, so the honest fix is to mark the discard on purpose rather than add error handling that could never do anything useful.

I'll wrap each call in static_cast<void>, the same form the fprintf calls in the other tools now use. That keeps the style uniform. A (void) C cast would probably trip the style checker, and a file-wide pragma would hide real misses. pause() also returns a value, so I still need to check whether the checker exempts it. No test is needed beyond the lint passing and the tools behaving as before.